Line edits bound to a dataset field take whatever is typed and write it straight into the field. A numeric column accepts text such as "abc" with no complaint until the database rejects the row, if it does at all. Numbers are shown raw instead of in the column's display pattern, and they sit left-aligned like text. Typing into a numeric edit should be checked against the column. A bad value should be refused with a clear message naming the field, both when the user leaves the edit and when the row is posted. Accepted numbers should be shown formatted and right-aligned.

Today `Binder::bind` for a `QLineEdit` does two things. It shows the field through `DatasetModel::displayText`. On every `textChanged` it writes either the raw text or a null value, the null when nothing is typed. Nothing reads the text as the column's type, so a numeric field gets a string. Its display ignores any number pattern, and the edit is left-aligned. The grid is being reworked to send typed text through a per-dataset set of field rules, `FieldRules::of(dataset)`. Those rules own captions, patterns, `displayText`, and a `fromText` that throws `UserError` on text the column cannot hold. The line edit should use the same rules, so a form and a grid over one dataset agree.

The shape I want is this. Every keystroke goes through `fromText`. If it parses, I write it as now and the row stays live. If it throws, I keep the refusal message in `pending_` keyed by the edit. I don't write the bad text, but I still put the dataset into edit mode, so the record reads as being changed. If `edit()` itself fails under `guarded`, I call `refresh()` so the control shows the stored value again. I don't want to refuse on every keystroke with a message box, because a user typing "1." or "-" is mid-number. The refusal is shown on `editingFinished` via `showError`. The same pending messages are also thrown from a `beforePost` hook on the rules. That way, pressing post while an edit still holds bad text stops the post with the same message.

Restoring is a subtlety. Earlier keystrokes may already have written partial valid values; for example, "12" is written, then "12x" is refused. So on the first keystroke of a typing spell I remember the field's value in `typedOver_`. When the edit is left with a refusal, I write that value back if the dataset is still editing, so the edit returns to the value from before the typing started. The spell ends on `editingFinished`, which takes that remembered value out of `typedOver_`.

Formatting has to wait until the user leaves. Writing a value probably does not refresh the control doing the writing, otherwise "375.5" would be rewritten mid-typing. So on `editingFinished` I explicitly re-run that edit's show functions to apply the pattern. That reformat fires `textChanged` again, which would count as typing and start a new spell. The `showing_` flag makes the handler ignore it. The show lambda also clears `pending_` for the edit. A cancel or record move that reshows the field therefore drops a refusal that no longer applies. Keys in `pending_` may also become null once an edit is destroyed, probably because they are guarded pointers. The post hook skips null keys for that reason.

Captions make the messages readable. On bind I look in the control's window for a `QLabel` whose buddy is the edit. I strip the `&` accelerator and any trailing colons and spaces, then register that text as the field's caption. Fields with no buddy label keep the field name, unless a form sets one through a new `Binder::setCaption` that forwards to the rules. Numeric fields get right alignment at bind time, based on the rules' `isNumber`. The grid delegate and the tests change alongside; the tests need a label and a numeric column to exercise this.

A test should type non-numeric text into a numeric edit and check that nothing is written. Leaving the edit should show the refusal and restore the value from before the typing. Posting while the bad text is still in the edit should fail with that message. Typing "375.5" and leaving should show "375.50" when the pattern has two decimals. The edit should be right-aligned, and the caption should come from the buddy label without its colon or ampersand.